CTRL_Generic exposes its state as public data members, such as the current viewport, client width, platform, content aspect, background colour, acceleration and language. Any caller can overwrite them directly. Callers outside the class should only read this state, so the class keeps control of how it changes.

The free helpers in this file, CTRL_dragVelocity and CTRL_constrainMouse, read ctrl.currentViewport as a plain public field. They then check that the viewport and its camera are non-null before using it. CTRL_Generic is moving its fields to trailing-underscore private storage: currentViewport_, clientWidth_, platform_, contentAspect_, backgroundColor_, acceleration_ and language_. Its own methods, such as deleteViewport, getScene, dispatchEvent and the mouse handlers, keep using the underscored members directly. Code outside the class has to go through an accessor instead.

I am using a read-only accessor named after the old field, so here the change is just adding call parentheses. I am not adding a setter, because these helpers only read the pointer. The null checks on v and v->camera stay exactly as they are, because the accessor can still return nullptr once deleteViewport clears the current viewport. Any other external readers of currentViewport or the other renamed fields probably need the same update, and I still need to look for them. A test should check that both helpers return or do nothing when no viewport is current, and that they behave the same as before when one is set.